With the cascade face detector, a face that holds perfectly still still gets a slightly different box on almost every frame. The cascade's boxes flicker by a pixel or two from one search to the next, so the framing never fully settles. With more than one face in view, the detector should also keep following the same face, not jump to whichever is largest at the moment. It should ride out a frame or two in which the face is not found, and then let a lost face go. The aim is a calm, steady shot.

Today the cascade detector chooses one hit per frame with `pick_hit`, which favours the hit nearest the previous box and breaks ties by smaller y, then x. That choice is stable, but the box it returns is whatever the cascade reported this frame. A still face searched near its last position comes back a pixel or two off, alternately, so the reported box wobbles. Beyond the single previous box it probably keeps no memory of other faces. It has no notion of a face that has gone unseen for a few frames, so a second, growing face could probably take over. The pipeline test even uses a change in the box to tell a fresh detection from a held one, which the flicker makes unreliable.

Averaging or smoothing the boxes would only trade flicker for slow drift, and the framing already smooths its motion. So I want a hard rule instead: if a fresh hit is the reported box barely moved, the reported box stays exactly as it was. `keeps_place` holds when the centre moves no more than `STILL_SHIFT` (0.03) of the box's width and height and the width changes no more than `STILL_SCALE` (0.08). The limits are inclusive. With a 100-pixel box, a 3-pixel shift or a width of 108 or 92 keeps the place. A shift of 4, or a width of 110 or 90, takes the new box.

Holding one face among several needs more state than a previous box, so I add `FaceTracks`, which keeps a list of `FaceTrack` entries with ids, miss counts and a fresh flag, plus the id of the followed face. Each frame, the near hits are matched to tracks. A hit may continue a track only if `may_continue` holds, and each hit goes to at most one track, nearest centres first. Hits from a whole-frame search start new tracks only where `centred_inside` finds no existing track. Hits near no face start nothing between whole-frame searches. A track missed more than `MAX_MISSES` (2) frames in a row is dropped. The followed face stays put while it is tracked. When it is lost, `largest_hit`'s rule picks the successor: largest area, then more votes, then higher, then further left, so the order OpenCV reports hits in never matters.

There are edge cases to watch. A real move, such as 30 pixels on a 120-pixel face, must pass `may_continue` yet fail `keeps_place`, so the track takes the new box. While a followed face is missed, its track keeps the last box with `fresh` false, and the detector should report that as held. The pipeline test already expects a `held` field on the detection in place of comparing boxes. With nothing anywhere for `MAX_MISSES` + 1 frames, the list must end empty and `followed()` must return null.

Other pieces change with this. The header declares the new functions and class, the detector has to feed the tracker and report `held`, and its frame-level pipeline test moves to that flag. The command line now gives the cascade detector natural framing by default, and the usage text changes to say so. Those I handle in their own places.

The tests here should pin the `keeps_place` boundaries on both sides for shift and for scale, and `largest_hit`'s area and left-most ties. For the tracker, they should check that an alternately jittering still face keeps the first box exactly while staying fresh, and that a real move takes the new box. They should cover several faces: the larger is followed, a duplicate hit centred inside a track starts nothing, and a nearer face growing past it does not steal the follow. Finally, a stray near hit starts nothing, the followed face is held for `MAX_MISSES` frames and dropped on the next one, the other face then takes over, and all tracks clear after enough empty frames.